When someone passes a file that is not an analysis report to --base or --new, the error only says to "pass a JSON report written by analyze". It should name the option that took the file and explain how analyze produces that report, which is --output-format json or both. It should also say what the file is instead.

Today `refuse_non_analysis_report` takes a role and a path and always reports the same reason, "it has no "groups" array". It then tells the user to pass a JSON report written by analyze. That hint does not say which option was wrong or that analyze only writes JSON with --output-format json or both. The fixed reason also stops the caller from refusing files for other reasons. For example, a CSV file given as a report should be turned away as "it is not JSON", not reported as a parse failure. So I add a `why` parameter. Because the role is also the option's name, the message can end with "--{role} takes the JSON report that analyze writes with --output-format json or both".

Every caller has to pass its reason now. The header comment that quotes the message needs updating, and so does the unit test that pins the exact text. In the report reader, the "groups" check passes its old reason explicitly. The test should still check the full message, including the role appearing twice, once as the role and once as the option name.